Saving an EEPROM range reports a SHA-256 digest, but that code builds against the system `<sha2.h>` header. Small helpers are also copied across the EEPROM and adapter code. I want one shared SHA-256 helper so the build no longer needs that header. Saved-range digests must not change.

Today `save_range` in the EEPROM commands writes the buffer to a file and returns a `read_result` holding the file, `first`, `size` and `sha256_of(buf)`. That digest comes through the system `<sha2.h>`, probably a BSD or libmd-style API. This ties the build to a platform library, and other EEPROM code may hash its own way. The same sweep moves other copied helpers into shared places: the folder-of-path helper, the PCI function address text and the `-b` address parsing. A single SHA-256 module fits that pattern. Patching only this call site would keep the platform dependency alive.

The digest text must stay byte-for-byte the same: lowercase hex, full length. Stored backups or reports probably compare against it. Any other users of `sha256_of` and the build's link flags for the hashing library still need a check. A test should hash standard SHA-256 vectors, including an empty buffer, and check that `save_range` returns the same digest as before for a known range.